Copying subtitle packs out of a VobSub file is slower than it should be on large inputs, and the subtitle walk adds to that. Building the copies means ordering every index entry by file position, and that step costs more than it needs to on big indexes. The entries with the same position must still keep their line order, since refusals name a copy by its first entry.

Today makeCopies builds a vector of indices and stable-sorts it. The comparator reaches back into records.entries for each entry's position, so every comparison chases two indices into a large record array. After the sort it walks the order and appends a Copy whenever the position changes. The copies vector grows one entry at a time with no reservation.

I want the sort to compare small position-and-index pairs held side by side. I'll gather them into a local std::vector of a Place struct and stable-sort by position. std::stable_sort still keeps entries at one position in line order, so firstEntry keeps naming the first one. Its merge sort also suits this input, since each track's entries mostly come in position order. A plain std::sort would be cheaper but would lose that ordering guarantee. I'll reserve copies at the entry count, which is an upper bound. Moving size up in Copy is only tidying. A test should pin down that entries sharing a position form one copy with the lowest line index as firstEntry, and that copies come out in ascending position.